The access specifiers in the ADXLookupTable class sit flush at column zero, unlike the project's usual style of indenting them within a class body. Bring `public:` and `private:` into line with the expected formatting so the header reads consistently and passes style checks cleanly.

ADXLookupTable declares its `public:` and `private:` labels at the left margin, while its members are indented four spaces. The project's formatting convention probably expects access specifiers indented by two spaces, half the member indent, so this header stands out and would be reflowed by the formatter anyway. I'm only touching whitespace on those two labels. The constants kType, kNumericOutput and kTextOutput, the flags and inputtype fields, and the private Slot declaration stay exactly as they are, and so do their doc comments.

Nothing changes in behaviour, so no test needs to pin anything down beyond the build still compiling. It's worth a look at whether other class headers in the project share the unindented style and should be normalized at the same time. Also worth checking that the formatter configuration actually encodes a two-space offset, so this doesn't get reverted on the next format pass.